A caller that posts a transport command to the playback thread has no way to tell when the thread has actually carried it out, including the block refill that follows. Callers and tests need a reliable signal that a wake has been fully handled before they proceed.

Today PlaybackThread wakes on its event and handles requests and the command. When playing with a descriptor, it calls fillOneBlock, then waits again. Inside fillOneBlock, refillDone(block) is signalled right after fillBlock, before the position bookkeeping that follows it has run. So a refill marked done is not yet fully finished. There is also nothing that tells a poster its command was processed. I add an atomic counter to TransportState, wakesHandled, as a uint32_t with a lock-free static_assert, and clear it in reset(). Both playback threads bump it just before they wait again. The resampling variant gets the same increment.

I move refillDone out of fillOneBlock to the caller, after the fill returns. Now the block is reported done only once all of fillOneBlock's work has finished. The counter rises on every wake that does not end the thread, even when not playing or when cd is null, so a poster whose command does not end the thread never waits forever. It can rise more than once per post, so a caller should compare against the value it read before posting, not expect an exact count. A test should post a command, wait for wakesHandled to advance, then check that the command's effects and any refill for that block are visible.